The fuzz target for the crypted format checks only the in-memory path of decodeBlock: the content after the marker is decoded from one contiguous buffer and compared with zlib's uncompress. The streaming path, which reads its input through a ByteSource, gets no fuzzing. Yet it is the path that sees input arrive in arbitrary pieces, so that is where bugs at buffer boundaries would live. I want the same target to also decode each input fed in tiny pieces, and to require that this agrees with the reference wherever the reference gives a clear verdict.

Today LLVMFuzzerTestOneInput runs format::decodeBlock on the whole buffer into a MemorySink. It checks that the result is never SinkFailed and switches on korvfuzz::referenceDecode. On Ok it requires Ok and identical bytes, and on Corrupt it requires Corrupt. The decodeBlock overload that takes a ByteSource, the total size and a sink is never exercised here. That overload has to handle a length field or a zlib header split across reads, short reads near the end, and refilling its input mid-stream. A single contiguous buffer never forces any of that.

The cheapest way to force it is a small ByteSource in an anonymous namespace. It hands out at most one to seven bytes per call, cycling through those sizes with a call counter. It still honours the decoder's max and the bytes remaining, so it never overruns. Once everything is handed out it returns zero bytes, which should read as end of input. A random split per call would look more thorough, but the fuzzer already varies the input itself. A deterministic cycle keeps runs reproducible, and over a long enough stream it still hands out every piece size from one to seven. Feeding mostly one-byte pieces would also work but would make each run much slower.

The streaming decode uses zlib, while the in-memory one may go through libdeflate. So where the reference answers Either, the two paths can legitimately disagree, and the streamed result is left unconstrained there. I'll say so in a comment. For Ok, both results must be Ok, and both the in-memory and streamed bytes must equal expected. For Corrupt, the streamed result must equal the in-memory one, which is Corrupt. I'll fold each pair into one KORV_FUZZ_CHECK to keep the switch compact. I'll also update the header comment, since the piecewise decode is now one of the target's stated properties.

The edge cases worth trusting the harness on are empty input, input that ends inside the length field, and a stream whose declared size disagrees with what the source delivers. In all of these the source just returns zero bytes, and the verdict has to match the reference. The sink-failure check still applies only to the in-memory run. A MemorySink should never fail, so I don't add a separate check for the streamed run.